The submodule finder in the kernel passes the `origin` keyword to `ModuleSpec` in a different style from the rest of the codebase, which uses pybind11's `_a` literals. It should match that convention so the kernel reads like the modules built on it. Import behaviour must not change.

Today `find_spec` returns `None` when `find_submodule` rejects the name. Otherwise it builds a `ModuleSpec` from `fullname`, the finder itself, and `py::arg("origin") = self.attr("origin")`, then sets `has_location` so importlib fills in `__file__`. The call works. It is just the one place that still uses `py::arg`, while the modules being tidied alongside it write keywords as `"name"_a = value`. Bringing the spelling in line is part of the same cleanup that moves those modules onto shared kernel helpers.

To use the literal I need `pybind11::literals` in scope. I'll put the using-directive inside `velmora::kernel` rather than at file scope, which keeps it out of the global namespace. The call is equivalent: the same keyword, the same value taken from the finder's `origin`, and `has_location` is still set afterwards. No other code in this file has to change. A test should import a submodule through the finder and check that its spec's origin equals the finder's `origin` and that `__file__` is set. It should also check that an unknown name still yields `None`.